The dictionary window sources no longer follow one consistent layout. Some short member functions have their bodies on one line and others are expanded. Some if/else pairs sit on single lines. Several calls and initializer lists run far past the width used elsewhere. The same drift appears in the sibling dictionary windows and the bilingual window test. I want these files brought to the project's formatting style so that later changes produce small, readable diffs and reviewers stop tripping over layout noise. Behaviour must not change at all.

In this file, Tfrm_Szotar has several trivial accessors and forwarders written as one-liners: isOnTab, table, orderColumn and searchAsTyped. Several branches are packed onto single lines, such as the if/else pair in setOrder's catch block, the two-way choice in tabChanged, and the three-way chain in focusFirstControl. A few statements are simply too long. These include the frame_.showDictionaryStatus call in showStatus, the range-for that resets row heights in changeEvent, and the customContextMenuRequested connection in buildPopupMenu, whose lambda spans three lines even though it would fit on one continuation line. None of this is wrong in behaviour. It is inconsistent with the rest of the file, and every edit near these spots drags layout changes into unrelated work.

The cause is that the formatter's rules were never applied evenly across these window classes. The rules I am applying follow from the surrounding code. Out-of-class function definitions get their body on its own line, even when short. Members defined inside a class or struct may stay inline, as the Fixture helpers in the test do. A bare if without else stays on one line, as in `if (!tbl_->isOpen()) return;`. An if that has an else is expanded so each branch sits under its condition. Long argument lists wrap with continuation lines aligned to the opening parenthesis.

I considered fixing only the worst offenders by hand, but that would leave the style still drifting. Running the formatter over the whole file, and the sibling files that share the pattern, is the better choice. Those files are Tfrm_Szotar2, Tfrm_Szotar3 and the bilingual window test. They get the same treatment so the dictionary windows read alike. Tfrm_Szotar3 has a long windowCommands initializer list, the splitter_->setSizes call in openDictionary, and an inputString call. Tfrm_Szotar2 has a sectionClicked connection and more one-line forwarders. The test has a long chained .arg() SQL statement, a quoteLiteral line and an aligned kPairs table.

The edge cases are the places where reformatting could silently change meaning. In setOrder, the dangling-else structure must stay exactly as it is. The else belongs to the Kind::Other check. The line after it, which restores the checked radio action when order_ is non-empty, must still run in both cases rather than fall under the else. In eventFilter, the branch that searches again when the same letter is typed must still be followed unconditionally by setCursorPosition and deselect. Comments must stay attached to the statements they describe, such as the one in setOrder about the store's "Index hiba" refusal. I will also check that no string literals are split or rejoined, because the Hungarian messages must stay byte-identical.

Nothing outside these files needs to change. There is no renaming, no signature change and no new include. Headers need checking only if the formatter touches them. If it does, the same rules apply and declarations must stay unchanged.

No new test is needed because there is no behaviour to pin down. The existing bilingual window tests, including orderBySecondLanguageSwapsColumnsAndEditorFields and the others in that suite, should pass unchanged, and the build should produce no new warnings. A useful extra check is to run the formatter again in check mode afterwards. It should report nothing, which confirms the files are now stable under the style rules.